Stored and selected flow-volume curves sometimes land a pixel off where they should. The clearest case is a curve that comes back to its own origin: its last point misses the origin pixel by one. This happens at non-integer graph scales, because a point's origin and its offset are rounded to pixels separately and then added. The fix is wanted so that each curve point sits at the pixel of its actual coordinate, a closed loop closes exactly, and the FEV1 tick and the closing zero-line segment line up with the curve. Grid drawing should stay as it is.

Right now `stored_curve_path` converts the origin once: `ox = s.px(x0)` and `oy = s.py(y0)`. For an inspiratory trial it then adds `s.px((S - E) / d)` to `ox`. Every sample is then placed at `ox + s.px(dx)` and `oy + s.py(dy)`. The FEV1 mark is built from three separately rounded terms, `oy + s.py(dy) + s.py(3)`, and the closing segment uses `ox + s.px(E - S)`. `selected_curve_path` does the same thing with `s.px(150) + s.px(v)` and `s.py(kZeroFlowY) + s.py(f)`. `GraphScale::px` returns `Trunc(v * scale + 0.5)`. Each conversion can round by up to half a pixel, so a sum of converted terms can differ from the converted sum. Two terms can be off by one pixel, and so can three. A sample whose volume returns to S and whose flow is zero should map back onto the starting pixel, but with split rounding it can miss it.

My plan is to keep the origin in window units as a double. I make `ox` equal to `x0`, or `x0 + (S - E) / d` for inspiratory trials, and I keep `y0` unconverted. Then I convert each point's full coordinate once: `s.px(ox + dx)`, `s.py(y0 + dy)`, `s.py(y0 + dy + 3)` for the mark, `s.px(ox + (E - S))` for the closing segment, and `s.px(150 + v)` and `s.py(kZeroFlowY + f)` in the selected path. Another option is to keep pixel arithmetic and correct the rounding afterwards, but that only moves the error around. Converting each point whole is simpler, and it makes identical coordinates give identical pixels.

The grid still converts term by term on purpose. So I don't change `GraphScale` itself. I only update its comment to say the grid adds per-term pixels while the curve drawers convert each coordinate whole. Probably other curve drawers elsewhere also sum converted terms, and they need a look so the behaviour stays consistent.

Edge cases: `px` truncates after adding 0.5, so negative coordinates do not round the same way as positive ones. Converting the whole sum once avoids mixing signs across terms. The expiratory clamp of `dy` to 0 still applies before conversion. A test should use a non-integer scale and a curve whose last sample has volume S and zero flow, and check that the last step equals the first move-to pixel. It should also check that the FEV1 tick ends at `s.py(y0)` and that selected-path points equal `s.px(150 + v)`.